Several screen test files each carry their own private copy of the same file helpers: writing a padded lesson, writing raw bytes, writing an RTF setting value and reading a file back. The copies have already drifted, for example in the filler text. All the tests should instead share one set of helpers, so that fixtures stay consistent and a fix applies in only one place.

In this test file, an anonymous-namespace `writeLesson(path, start)` pads the starting words with " and the cat sat on the mat" until the text reaches 7168 bytes. It creates the parent folder and calls `qFatal` if the write fails. `startWith` calls it on `DriveMap(root).toLocal(paths::editFolder + name)`. The results, candidate and setup tests each repeat near-identical code. The candidate copy pads with " and the dog sat on the log" instead, and some copies go by other names (`writeBytes`, `readAll`, `readBytes`). I am moving these into a shared support header. That header holds a plain file writer that creates parent folders and fails loudly, a reader, a lesson-text builder and a setting writer that wraps the value as RTF plain text.

I am splitting building the lesson text from writing the file, rather than keeping one combined `writeLesson`. The candidate tests write raw bytes and settings too, so one plain writer covers every case. Here `startWith` becomes `writeFile(..., lessonText(text))` and the local helper goes away. The existing tests are the check: lessons must still be long enough to start. Anything that depended on the exact filler words probably needs a look, most of all in the candidate tests, which used the dog variant.